When a desktop reports a broken work area through _NET_WORKAREA (an empty one, for example, left behind by a panel gone wrong), the right-click popup menu never appears. Its loop then waits for ever and the whole game freezes. The menu should still show at the pointer, kept inside the monitor, so the player can choose from it and the game goes on.

PopupMenu runs the menu with menu.exec(QCursor::pos()) inside a ModalScope. Qt fits a menu into the screen's availableGeometry, which it takes unchanged from _NET_WORKAREA. When that area is empty, or smaller than the menu, Qt has no room to place it and never maps it. exec then blocks for ever and nothing returns to ThrowPendingExit or the caller. I can't fix the work area itself, and resizing the menu makes no sense. So when the available geometry is narrower or shorter than menu.sizeHint(), I let exec start and then move the menu myself. A zero-delay QTimer::singleShot tied to the menu fires once the event loop is running and Qt has laid the menu out. It places the menu at the pointer, clamped into screen->geometry(), the whole monitor, so the panel area is ignored. The std::max guards keep the clamp bounds valid when the menu is bigger than the monitor. In that case the menu pins to the top-left corner.

When the work area is sane nothing changes, because the check skips the override. The lambda captures the menu by reference, which is fine because the timer's context is the menu itself and exec keeps it alive. It also captures the screen pointer, which could in theory go stale if the monitor vanished during that one tick. I need to include algorithm and QScreen. A test should set an empty _NET_WORKAREA, open the menu, and check that it maps inside the monitor near the pointer and that a choice comes back.